The deploy helpers still sit in the top-level `orx::deploy` namespace, while the rest of the station code is being regrouped under namespaces that follow its layout. The source file is also written in a dense one-line style that no longer matches the formatting used elsewhere. Please move these helpers under `orx::station::deploy` and reformat the file to the common style. Callers need to refer to the new namespace. Behaviour must not change: serial trimming and the deploy stamp should give exactly the same results. The point is a codebase that reads uniformly and stays consistent under automatic formatting.

This file defines the deploy helpers in `orx::deploy`. They are `trim_unicode` and `is_hex`, which sit in an anonymous namespace, and `deploy_stamp`, which is exported. Neighbouring code is being reorganised: the binding and command-table code moves from `orx::app` to `orx::core`, and includes change from `.hpp` to `.h`. A deploy namespace hanging directly off `orx` no longer fits. The new home is `orx::station::deploy`, and both the opening line and the closing comment need to say so.

The other problem is formatting. `is_hex` is a one-line function. `strip_front` and `strip_back` inside `trim_unicode` are written as chains of `if (...) { t.remove_prefix(n); continue; }` and `if (...) { t.remove_suffix(n); continue; }` on single lines, and some of those lines run well past the width the other files keep to. I want the same shape the sibling files are taking: one statement per line inside braces, and long conditions broken after `&&`, with the continuation aligned under the opening parenthesis. I'll run the formatter over the file rather than wrap it by hand, so that later formatting passes leave it alone.

I'll do a straight rename rather than also leaving a `namespace orx::deploy = orx::station::deploy;` alias for old callers. An alias would hide stale references and leave two names for the same thing, which works against the point of the reorganisation. Every caller, the header that declares `deploy_stamp`, and any tests that name `orx::deploy` need updating to the new path. The compiler will flag any I miss, but I still need to search for them so the header and source change together.

The risk in reformatting is changing logic by accident, so I need to check the conditions byte for byte:
- The ASCII check stays `t[0] == ' '` or the range `'\t'` to `'\r'`.
- The two-byte checks stay `\xC2\xA0` and `\xC2\x85`.
- The `\xE2\x80` check keeps its `t.size() >= 3` guard and tests `(unsigned char)t[2] <= 0x8A` or `\xA8`, `\xA9`, `\xAF`.
- The standalone three-byte sequences stay `\xE3\x80\x80`, `\xE2\x81\x9F` and `\xE1\x9A\x80`.

In `strip_back`, the three-byte checks must stay inside the `t.size() >= 3` block that takes `last` with `substr`. Each branch must still end with `continue`, and the loop must still `return` when nothing matches. The `deploy_stamp` body is only touched at its closing namespace.

Nothing here changes what the functions compute, so the existing tests should pass with only namespace updates. They should cover:
- trimming ASCII whitespace on both ends;
- trimming NBSP, U+0085 and the U+2000 to U+200A range, including the boundary at `\x8A`;
- trimming line and paragraph separators and ideographic space;
- a run of mixed trailing separators;
- text shorter than three bytes that ends in a partial `\xE2\x80` sequence, which must not be trimmed;
- a fixed `deploy_stamp` time point producing the same string as before.

If the tests don't already cover the `0x8A` boundary and the short-input case, I'll add them now, since those are the spots a careless re-wrap could break.